Unpacking a packed ("ZXML") XML block ignores the work budget the caller passes for parsing. A block of a few KB can unpack to megabytes, up to the size its header claims, and the caller cannot stop it. The parse that follows pays per byte and per element, but the unpacking before it pays nothing, so a budgeted caller, such as the older preferences form reader, has no bound at that step. Unpacking should pay from the same account as it goes, stop once the account cannot pay, and leave the report of that refusal to the account's owner.

Today `Inflate` reads the whole packed stream and grows `text` piece by piece. Each piece's room is `min(max(kFirstChunk, done), limit - done)`, where `limit` is the unpacked size from the header, which `Unpack` already caps at `kMaxUnpackedSize`. Growing as bytes arrive means a header that overstates its size costs nothing. Still, an honest but highly compressible block can make us allocate and fill up to that cap, and no budget applies. The tokenizer and `TXmlNode` are getting a `TWorkAccount` threaded through `LoadString`, `LoadPacked` and `Parse`, so the unpacking step has to take the same account or the budget has a hole in front of it.

I could charge the header's `unpackedSize` up front. That would undo the property the current loop is built around: a header that claims far more than the stream holds would then be refused, or would burn budget for bytes that never arrive. Instead I charge as the output grows. The packed size is charged once before `inflateInit`, since each packed byte is read once. Each piece's room comes from `account.ChargeUpTo(...)`, so the piece is paid for before it is resized and filled. After each `inflate` call, `stream.avail_out` is refunded so that unused room costs nothing. The account then ends up charged for the packed bytes plus the bytes actually produced.

If the packed-size charge fails, we return a new `TInflate::Refused` before touching zlib. If `ChargeUpTo` grants zero room, the loop breaks with `Refused`, and the existing cleanup after the loop runs as it does for the other outcomes. When less than the asked-for room is granted, that piece shrinks and inflation goes on until a later piece gets nothing. `Unpack` then fails as a whole, and the account, probably closed by the short charge, reports the refusal. For that reason the `Refused` case in `Unpack` logs nothing; the owner says so. The old `Unpack` signature stays and forwards with an unbounded `TWorkAccount`, as the `TXmlNode` overloads do, so callers without a budget behave as before.

Other code has to change with this. `TXmlNode::LoadPacked` must pass its account into `Unpack` and then into `Parse`. The local `TGetCharString` there needs a new name because `source` now holds the trace name. The tokenizer charges for elements and attributes. The prefs reader should use this to refuse a crafted packed inner text.

Tests should pin the exact cost. For a 200000-byte body packed, a limit one more than the packed bytes past the header, plus each unpacked byte, plus the parse's cost, loads the tree with `Spent()` equal to that sum. A limit smaller by the plain size, or a flat 100000, loads nothing and leaves the account closed. In every case `Spent()` stays within `Limit()`. `TZxml::Unpack` called directly with such an account should return false only on the flat 100000 limit.